The low-latency (zero) preset hands ffmpeg's demuxer only its no-buffering flag and drops the network protocol allow-list that the other presets pass. So a player opened with that preset is less restricted in what protocols its demuxer may open than any other player. Every preset should keep the same protocol allow-list, and the low-latency preset should add its no-buffering flag on top of it rather than in place of it. The tests should hold every preset to this.

Today the tests describe two different values for the same mpv option. The zero-latency test expects demuxer-lavf-o to be exactly fflags set to +nobuffer. The hardening test expects it to be exactly protocol_whitelist set to "udp,rtp,tcp,tls,data,file,http,https,crypto". demuxer-lavf-o is a single key/value map, so whichever setting is applied last replaces the other. For the zero preset the no-buffering map wins, and the allow-list is lost. I still need to find where each setting is applied in the engine code and have the preset build one combined map rather than setting the option twice.

In the tests, checking this option in two places makes no sense once the value depends on the preset. I drop the demuxer-lavf-o checks from both existing tests. I add one test that goes through engineKinds() and creates each engine. It expects the allow-list alone when engine->zero() is false, and the allow-list plus fflags "+nobuffer" when it is true. Each failure is tagged with nameOf(kind), and each engine is released. Comparing whole maps matters. A check that only looks for protocol_whitelist would miss an extra key on the cached presets. A check that only looks for fflags would miss the dropped allow-list, which is the bug itself.

Edge cases: the allow-list string should be written once in the test so the two expected maps cannot drift apart. The other zero-preset checks stay where they are: cache-pause, demuxer-max-bytes, analyzeduration, audio-buffer and video-sync. This also assumes that engineKinds() covers every preset, including zeltoZero, which is probably the case but worth a glance.